Dropping a carried object works out its landing spot by hand, twice and in two slightly different ways, in the event action that detaches it. I want that placement to follow one shared rule for putting an object down: at where the reference stands, or at what it hangs on, and a character's reach ahead of a character.

In DetachObject, a reference that is not an entity places the trigger at its parent's position, or at its own position if it has no parent. The entity path takes the same base. It adds the entity's forward axis (rotation[6..8]) scaled by EntityMoveExtent, or zero for a non-entity, and writes the result with SetTriggerPosition. Both branches rebuild the same parent-or-self base inline, and only the second adds a forward offset. Placement done elsewhere could drift from it.

I'll have the trigger place itself: PlaceAt(reference, 0.0f) for the non-entity case, and PlaceAt(who, reach) for the rest, with the reach still EntityMoveExtent for an entity and 0 otherwise. The early returns that clear the carrier stay as they are. I still need to check that PlaceAt takes the parent-or-self base and the same forward axis, so drop positions don't shift. A test should pin down that a dropped object lands at a parented reference's parent position, and one reach ahead of the player when there is no reference.